When a user cancels the new-channel wizard, or the background work is shut down, any download already in progress keeps running until the server answers or its read timeout expires. Cancel currently only stops the next step from starting. A slow or silent server can therefore keep a worker thread, and the wizard's teardown, waiting for a long time, and the page it eventually fetches still ends up in the work file. A cancel should end a download that is in flight, leave it counted as failed, and leave no page behind. This must be covered by tests.

Today, cancelling the background work only marks it cancelled and emits a signal. Its destructor waits for the pool to finish. The download lambdas built in the wizard's feed search, the channel adding and the first-items step call download_to_tmp, download_second_attempt or download_feed with default options, or with options that carry no cancel signal. A transfer that has started therefore runs until the server replies or the read timeout fires. The existing wizard test even relies on this: it releases the held page only after the dialog finishes, and it then expects the discovery file to contain the page.

The download code already takes DownloadOptions with an abort flag. The fix is to have BackgroundWork own a shared atomic flag and hand it out through the runner. cancel() and the destructor set the flag. reset() clears the cancelled state and swaps in a fresh flag if the old one was set. I swap rather than clear so that a download still finishing from the previous run keeps seeing "aborted" and cannot be revived. Each download site copies the flag into its options: FeedSearch stores it in a member options_ taken from the view, and the add-channel paths build options from run.abort. download_metadata_feed gains an AbortFlag parameter that defaults to empty, so its other callers are unaffected.

The alternative would be to lower the read timeout or poll the cancelled_ boolean. Neither works. A timeout only bounds the wait and gives the wrong answer for slow but valid feeds. cancelled_ belongs to BackgroundWork, which the download code never sees. A shared_ptr flag captured by value in every lambda outlives the runner. Making it atomic lets the transfer check it from the worker thread.

Edge cases. An abort that lands between two downloads must also fail the second one; the flag stays set, so it will. An aborted download must return false and must not write the page. The wizard test's expectation therefore flips: the discovery file must no longer contain the page. The server never releases the held request, and the test waits for that request to end, which proves that only the cancel ended it. Whether the transfer code checks the flag while blocked on a read, and not just between chunks, is what the new unit test settles.

For that unit test I want a server that accepts one request, reads it up to the blank line that ends the headers, and then stays silent. I write a small socket-based SilentServer with its own thread. It signals once the request has arrived, then polls the client socket. Since the client sends nothing more, a readable socket means the client closed it. If the client is still connected after 60000 ms, the server sends a "late" response, so a broken abort fails the test instead of hanging it. The test sets read_timeout to an hour so that only the flag can end the transfer. It runs download_to_tmp on std::async, waits for the request, then sets the flag.

The test asserts three things: the download returns false, the server reports that the client left without an answer, and the body is empty. These pin down the behaviour: abort ends a blocked read, closes the connection, and writes nothing. The destructor joins the server thread before closing the listener, so the thread never touches a closed descriptor.